The reports engine carries its own helper, TrpScopedValue, for setting a value such as the stream version or output page for one scope and putting it back afterwards. Qt's standard QScopedValueRollback already does the same job. We want the clipboard copy and paste code to use the Qt facility, so that fewer homegrown utilities need maintaining.

In the clipboard code, both ReadEntry and TrpObjectClipboard::Copy set rpRun().StreamVersion to kClipboardRecordVersion through TrpScopedValue. That way objects save and load under the clipboard's record version, and the caller's version comes back when the scope ends. QScopedValueRollback takes the same arguments (a reference and a new value) and restores the old value in its destructor, so the behaviour should stay the same. I am relying on class template argument deduction to pick the type from both arguments, rpRun().StreamVersion and kClipboardRecordVersion. The deduced type is probably quint8. With a quint8 constant both arguments deduce the same type, but I still need to check the type of kClipboardRecordVersion.

The same swap is under way in other files: the view recording, the EMF pages, and report printing and export. Some of those places use the one-argument form, which only saves and restores, and QScopedValueRollback supports that too. After every use is gone, rpScopedValue.h should probably be deleted, but I need to check that nothing else still includes it. A test should show that StreamVersion is back to its earlier value after Copy, and also after a failed or successful paste.